The settings store tests have grown repetitive and harder to read than they need to be. Several tests spell out the same defaults-plus-best-score setup field by field, one test restates a long INI text almost verbatim just to change one value, the first-run check scatters its integer defaults over several assertions, and a one-off helper exists only to turn line endings into CRLF. I want these tests shorter and clearer, with exactly the same coverage and expectations, so that each one shows at a glance what it checks and what differs from the defaults.

Right now the tests in this file build their fixtures by hand. `AFailedSaveLeavesTheOldFileWhole` starts from `DefaultSettings(kProgram)` and sets `HiScore` and `HiName`, then copies that and overwrites three fields. `ASaveKilledAtAnyMomentLeavesOneWholeScoreAndItsHolder` does the same dance for two settings objects. The pattern is always "defaults, plus a best score and who holds it", so I'll add a small `Holding(score, name)` helper that returns exactly that. In the failed-save test, `after` was `before` with `Level`, `HiScore` and `HiName` changed; since `before` is itself just defaults with a score and a name, `Holding(900, 400 'Z's)` with `Level = Difficult` produces the same object, and `before` can become const.

The first-run test checks `Level`, `HiScore`, and two separate vectors of integers. I'll fold all the integer fields into one vector comparison in a fixed order: `Level`, `MoveMax`, `SnakeSpeed`, `MaxMax`, `WallMax`, `WallNum`, `HiScore`, `Mode`, `CustomDirection`, `CustomHPos`, `CustomVPos`, expected as 1, 5, 300, 5, 1, 2, 0, 0, 2, 10, 10. These are the same values the old assertions used. A mismatch then prints every default at once, which is more useful than a single failing field. `HiName` stays a separate string check because it doesn't fit an int vector.

In `NamesMatchWithoutCaseAndForeignKeysAndCommentsSurvive`, the expected text repeats the whole written file with one line changed and `HINAME=` added after it. That makes it hard to see what the save actually altered. I'll keep the input in a local `original` and derive `expected` by replacing the twelve characters of "HiScore=100\n" with "HiScore=500\nHINAME=\n". Now the test states the intended edit directly. If the substring is ever missing, `find` returns npos and `replace` throws, so the test fails loudly rather than passing by accident.

`WithCrLf` is used in one place only: the hand-edited CRLF test, applied to each of `kSkill`, `kSounds`, `kCustom` and `kPosition`. I'll drop it and instead concatenate those constants once, then run `std::regex_replace` on the result to turn each "\n" into "\r\n". That needs `<regex>` included. The result is equivalent, assuming the constants contain bare newlines and no existing "\r". They are the plain LF forms compared elsewhere in this file, so that holds. The regex cost is irrelevant in a test.

`FileSizeLimit` can initialise `oldHandler_` in its member-init list from `std::signal`. Only that member is in the list, so declaration order doesn't matter there. The new limit can then be built as a const `rlimit{bytes, old_.rlim_max}` after `getrlimit` fills `old_`. This relies on `rlimit` listing `rlim_cur` before `rlim_max`, which is the layout on the platforms we build for, probably, and worth a glance if we port. The destructor's restore logic is untouched.

None of this should change what is tested. Every expected byte string and every value must stay the same, so the suite's verdicts before and after should match. The other test files are getting similar tidying in parallel, so this file should follow the same spirit: fewer repeated setups, and assertions that name what differs.